A kept layer drawn at a fractional device position, such as (10.4, 7.75), should look the same as painting the piece directly. That must hold on the frame that first paints the layer and on every later frame that reuses the kept image. Today the test for this paints both frames into one image and compares only once, at the end. That is not what any real frame shows, and it cannot tell which frame went wrong. Each frame needs its own check against direct painting over the same backdrop.

The test AKeptLayerMatchesDirectPaintingAndIsPaintedOnce builds a `direct` image by painting `draw` straight onto a dark-blue canvas. It then copies that canvas into `kept` and calls `paintKeptLayer` twice into the same `kept` image before comparing the two images per channel with a tolerance of 2. The second round lays the copied layer over pixels the first round already drew. Antialiased edges of the white ellipse and text therefore blend twice, so the final image is one no single frame produces. The single comparison also hides a fault confined to one round: a layer that is wrong when first painted, or wrong when reused, shows up only as a blend of the two.

I am changing how the layer is placed so that it is painted at the exact sub-pixel fraction instead of one snapped to 1/64. That matters mainly at offsets like (10.4, 7.75), so the test should check every frame at both positions. I'll keep the canvas as a const `backdrop`. Each round gets a fresh copy of it, is painted once through `paintKeptLayer`, and is compared against `direct` right away, with the round number in the failure message. Round 0 checks the path that paints the layer; round 1 checks the path that copies the kept image.

The paint counter must still be checked across both rounds: `keptLayerPaints()` should rise by exactly 1 per position. This works because the kept image lives outside the target QImage, so starting a fresh image each round does not defeat the reuse, and the count check stays after the loop. The key "test-ellipse" and the bounds 26 by 20 stay as they are.